Today each part of the runtime has its own install function that writes into global ports and command levels, and tests have to call these and then undo them by hand in a fixed order. The record layer should instead be plugged in and reset the same way as the other layers, through one assembly step, so that setup and teardown stay consistent and nothing is left behind.

Right now this header declares rec_install(), which dict_install() calls to register the record commands and the built-in functions' record port. Beside it, rec_set_rel_update() lets the relation-update function be set, with nullptr meaning no rules run. The record test shows the cost. SetUp calls ex_install, fnlib_install, script_install and dict_install in turn. TearDown then clears rec_set_rel_update, the statement hook, every command level, the script ports, the record port and the field port, one by one. The other layers are already moving to the same pattern: script_port_access, sql_port_access and prog_port_access each map a port number onto a global through port_field, which is given a default.

I will drop rec_install and add rec_rel_port_access(port, op, f). It returns port_field(g_rel, nullptr, op, f) for port::RelUpdate and nullptr for any other port, so a reset puts the "no rules" state back. rec_command stays, and the comment now says it returns ier::NotMine for codes it does not handle, which fits cmd_add's chain of handlers. The layer table (probably kLayerRec) and whatever dict_install used to do still need to be wired up elsewhere. A test should check that asm_install accepts the layer list and that asm_reset leaves g_rel empty.